When an FTP upload fails, the main window reports only the step and a numeric code, and the server's own reply is lost. The same code can mean a wrong login or a demand for encryption, so users can't tell what to fix. Show the server's words in the message box and the problem report. Warnings the upload produces along the way should also reach the log.

Today `onUpload` hands the publisher a status callback and a failure callback that receives the step and a bare `long` code. From the code it builds "Error: <code>", passes step and error to `reportProblem`, shows a Question box with the error as text and the step as title, and resets the FTP status caption to `kDisconnected`. The server's reply text never reaches this point, so a 530 for a wrong password looks the same as a 530 that asks for TLS.

I'll change the failure callback to take the whole `FtpResult`, so it gets both `code` and `reply`. In the box the reply goes on a new line under the code. In the problem report it follows in parentheses. When the reply is empty, both must look exactly as before, with no stray newline or empty brackets. The publisher's callback set also needs a third entry that writes text to `services_.log` at `LogLevel::Warning`. The upload now probably has steps that can fail without failing the whole upload, such as cleaning up a temporary file. The publisher's callback struct has to change to match. Tests should pin the box text as code, newline, reply, and the report text with the reply in brackets.